The three optional numbers after the file names (AVGLEN, index size, window size) are read like atoi. Anything after the leading digits is silently dropped, so "1e3" runs with 1, "64,512,3072" with 64, "3X" with 3 and "12k" with 12. The run then uses parameters the user never asked for, and nothing says so. Sizes should accept binary units (512M, 3G, 3GiB, 2048K, and K for AVGLEN), in either case. KB, MB and GB should be refused because they are ambiguous. An argument that does not read cleanly should stop encoding with exit status 4 and a message that quotes it. Decoding should keep ignoring the numbers.

Today `cli_main` fills `fma_args1` through `parse_number`. It skips one leading '-', hands the rest to `strtoll` in base 10 and pins anything beyond 32 bits to `INT32_MAX` or `INT32_MIN`. `check_numbers` then runs `within(param_limits[i], fma_args1[i])` and, on failure, prints the quoted argument through `limit_problem`. The trouble is that `strtoll` stops at the first non-digit without complaint. A value like "1e3" or "3X" passes the limit check as 1 or 3, and encoding goes ahead with settings nobody typed.

I want one reader per parameter, `read_param(index, text)`, that returns three things: whether the text reads as a number, its value in the unit the parameter line uses, and a problem string. An empty problem means the text is acceptable. It could return only a number, as `parse_number` does, but then "does not read" and "out of range" would collapse into one case. The messages need to say different things: "is not a length", "is not a size; write MiB as a whole number, or with a unit", "MB can mean 1000s", "is not a whole number of MiB", and "(65536 bytes) is not in 1..65535" when a unit pushed the value past a limit. Since the reader already knows the limits, it produces the whole message. `check_numbers` then reduces to calling it for each argument present and passing a non-empty problem to `fail_line` under `param_limits[i].name`.

Decoding has to stay tolerant, because the stream carries its own parameters and a restore must not fail over an argument. So in `cli_main` I only store `a.value` when `a.number` is true. An unreadable argument leaves the default on the printed parameter line, and a readable one, even out of range, is printed as typed in the line's units. That means "12k" prints 12288, "4G" prints 4096, and "3X 1e3 *" prints the defaults. Encoding still refuses the unreadable ones in `check_numbers`, which runs before any file is opened, so an existing output file survives.

The edge cases need care. A single leading '-' is still skipped so that "-300" keeps meaning 300, while "--5" now becomes "not a length" instead of -5. Units are multiples of 1024 and case-insensitive. For sizes, M and MiB count as one and G as 1024. K must come to a whole MiB, so 2048K gives 2 and 1536K is refused. For AVGLEN, K multiplies by 1024, so "2k" gives 2048 and "64K" lands just past 65535. Overflow from huge digit strings or multiplication must not wrap back into range.

Once this is in place, `parse_number` and its declaration in the header go away. The test that included the header only for it drops that include. The help text gains a short paragraph on units, and the exit-status description for 4 widens to "does not read or is outside its limits."

The tests should check several things. For encoding, the parameter line and the first four header bytes of the stream must agree for mixed units such as "100 512M 3G" and "2k 2048K 3GiB". Each refusal case must exit with status 4, print a single stderr line of the form "longdup: <name>: <problem>", and create no output file. For decoding, readable and unreadable arguments alike must succeed with empty stderr and a faithful restore.